The rule "are these rows told apart by voltage?" is written out by hand in several places: the comparison, the baseline check, the results view and the report writer. Each spells out its own count of voltage keys. It should live in one place so every caller stays in agreement if the rule ever changes.

Today Comparison::of sets byVoltage by asking whether ResultRow::voltageKeys returns more than one key for the before rows or for the after rows. BaselineCheck::compare, ResultsView and the report writer repeat the same "voltageKeys(rows).size() > 1" test. If one copy drifted, for example to treat a single supply readback differently, a comparison could pair rows by voltage while the report shows no Vdd column, and the reader would get confused. The comment on samePoint already names the idea "told apart by their voltage", so it deserves a name on ResultRow. I'm adding a small static predicate there, declared inline next to voltageKeys. I'm not adding a flag on each row or caching the result, because rows come from different runs and folders.

The behaviour must not change. Empty lists and single-voltage lists still give false, and old folders without voltages still pair by mode alone. The report's anyVdd still adds the supplySetV test on top. Tests should pin these cases: one voltage, two voltages, and rows with no voltage at all.